The general raster kernel shades pixels four at a time even when it is compiled for AVX-512. Its colour helpers (the stage cascade, specular add and vertex fog) are written only for the 16-lane channel vector that holds four pixels. So the wider registers go unused where most of the per-pixel work happens. I want the AVX-512 build of the general kernel to shade eight pixels per step. The other instruction sets should keep their four-pixel path unchanged, and the results must stay bit-identical to what the general path computes today.

Today this header defines Pixels4, which holds diffuse, specular, texture and factor as U16x16, the sixteen 16-bit channels of four pixels. ArgV, MinByte, BlendByV, OpV and ShadeV all take and return U16x16. Texture texels are widened with Widen<Isa> over a U32x4 load. The alpha mask kAlphaLanes is a fixed constant of sixteen lanes, with 0xFFFF at every fourth channel. ShadeAndWrite steps i by 4 and reads a four-byte mask. So whatever the ISA, one iteration covers four pixels, and the AVX-512 instantiation of the kernel wastes half of its vector width on colour work.

The arithmetic itself has nothing four-pixel about it. It uses lane-wise operators, Mul255V and AlphaV, and the vector header now gains U16x32 overloads of Mul255V, LerpV and AlphaV, plus Widen8 and Narrow. So I make the helpers templates over the channel vector V. Pixels4 becomes PixelsV<V>, and ArgV, MinByte, BlendByV, OpV and ShadeV take V. The shared overload set resolves Mul255V and AlphaV for either width. Writing a second copy of every helper for U16x32 would be the obvious alternative the code invites, but the two copies would drift. A template keeps a single description of SelectArg and Op semantics.

Splat16 only produces U16x16, so the "one" argument and MinByte's ceiling become V{} + 255. That splats for either width. The kAlphaLanes constant can't stay a fixed sixteen-element initializer, so AlphaLanes<V>() builds it by setting lanes 3, 7, 11 and so on up to sizeof(V)/2. ShadeV computes it once per call, and since everything is inlined it should fold to a constant. Loading needs the same split. WidenAt<Isa, V> uses Widen8 over a U32x8 load when V is 64 bytes, and otherwise the existing Widen<Isa> over U32x4. ShadeV loads texture with it from tex[k] + i. That means the texture rows must have eight valid pixels from i onward when stepping by eight, so I should check that the kDense-sized buffers and b.total padding allow it.

The kernel file adapts too. ShadeAndWrite picks V as U16x32 for Avx512 and U16x16 otherwise, and sets the step to sizeof(V)/8 pixels. It reads a uint64_t mask for eight pixels. fog_color and factor are splatted through eight-element arrays fed to WidenAt, because the four-pixel path only reads the first four. The rest of ShadeAndWrite after the shading call, which narrows cur and stores it into color, probably needs the same width treatment with Narrow, and that still needs a look. The sampler's Weights8 path is a separate speed-up that fills the same eight-pixel texel rows.

Edge cases: b.total not being a multiple of eight under AVX-512. The padding written at pk.piece + b.total and the mask's tail must cover a full eight-pixel step, and the mask bytes past the end must read as zero or be harmless. The m == 0 && !blend skip now applies to eight pixels together, which is fine because skipped pixels are simply not shaded. Every lane-wise expression behaves identically per lane, so results should not change.

A test should run the general kernel under AVX-512 and under a narrower ISA with identical state. It should cover each color_op and alpha_op case, complemented and alpha-replicated arguments, specular add, and vertex fog. The batch totals should be both multiples and non-multiples of eight, and some pixels should be masked out. The test then asserts byte-identical targets.